When a zone, face, window, door or opening is renamed in the editor, the project's hourly-log output lists still name it by its old identifier. Those entries stop matching anything the log produces, so the chosen parameters silently drop out. Renaming should carry the output list along, and the project should be marked modified.

Today a log entry's identifier is built in LogFile::BuildEntries from the parameter name, the object's identifier in parentheses and the unit, all cut by LogEntry::Id. Zone identifiers get "(" and ")" swapped for "[" and "]" inline there. Nothing rewrites the Params lists when an object's Id changes. I'll put the object-text rule in one exported function so BuildEntries and the rename path can't drift apart. Next to it goes a function that takes an entry, the kind, and the old and new names, and returns the renamed entry or an empty string. It rebuilds the candidate entry through LogEntry so truncation matches exactly. This is more reliable than substring replacement, which could hit a parameter name or the unit. It also needs to recognise generated face parameters like T02 and Rh01[Surf1].

Edge cases: an entry containing "@" refers to another project's log and must be left alone. A rename that doesn't change the log text (for example "(" to "[" on a zone) does nothing. If another object of the same type still carries the old name, the frame should skip rewriting, because the entries may belong to that object. The frame's rename hook rewrites each Params list that holds an entry naming the object, sets the modified flag and refreshes the Parameters page. Tests should cover zone bracket mapping, truncated long names, generated face units, entries for other objects, and "@" entries.